Kalimo now keeps daily backups of the weights file and the meal log. Users can list them and restore one from the "Bilan" tab, but the help has nothing on this. There is no help entry for the "Sauvegardes…" button and no explanation of when copies are made, which ones are kept, or what "Restaurer" does to the current data. The help needs a topic covering all of this.

The help is built from a fixed list returned by HelpTopics(). Each entry gives a node name, its parent, a title and the text. The "Bilan" root has no children at the moment. The new feature saves a copy when the program closes, at most once a day, into "sauvegardes", one folder per date (AAAA-MM-JJ). It keeps the last 14 days that have a backup, plus the oldest backup of each of the last 12 months. The restore button saves the present state under today's date before it replaces anything. I add a "Sauvegardes" node under "Bilan" with the title " Sauvegardes ", following the padded-title convention of the other entries. The text states these rules exactly, names the copied files ("compte.ini.cry", "calories.ini"), and uses the button labels the user sees.

Putting this under "Bilan" rather than as a new root matches where the button lives, and the root list stays the same. The help test needs updating. The topic count goes from 22 to 23, and "Bilan" must now list exactly one child, "Sauvegardes". The loop that checks each node's title and text should cover the new entry with no further change.